When the operator clicks one of the four kind filter boxes right after "Aggiungi", the freshly added, not-yet-kept certificate is left behind silently. Leaving it that way should ask the same save question as closing does. No should drop it and Sì should keep it. A failed save should leave the list unchanged.

Today filtra() simply re-queries the list from the four kind boxes. A certificate that "Aggiungi" has just stored slips past the save question. Closing the editor already asks about it, and No removes the row. I want filtra() to ask in the same case. Ordinary typing on an existing certificate is different: the filter keeps it the way a move does, and that stays unasked. So the condition is narrow. I need to know whether the current certificate is the one "Aggiungi" stored and the operator has not yet kept, so I add nuovoCorrente() next to certificatoCorrente() and righeCambiate(). filtra() now returns bool, false when the save failed, so the caller can leave the boxes and list as they were. Callers of filtra() probably need a look to restore the checkbox state on false.

Tests extend domandaDiChiusura with a filter column. After Aggiungi, both with and without typing, No must leave Zefo1 as "ALFA". Sì must keep the row, giving "ALFA," or "ALFA,ROSSI". After Aggiungi and Salva there is no question and the archive reads "ALFA,ROSSI". The cases without Aggiungi are tested only for Chiudi.